Several sources in the project no longer match the output of the project's code formatter. Some lines run past the configured width, some wrapped calls are broken at odd points, and the aligned field table in the CSV row builder has drifted. Any format check fails, and every contributor who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is a tree that the formatter leaves untouched: the CSV export, logging, tests and benchmarks reformatted to the house style, with no change to behaviour, output text or test expectations.

In this file, `quoted` tests whether a field contains a comma, a double quote or a newline. That test is a single long condition on one line. `RecordCsv::header` returns one `QStringLiteral` built from adjacent string pieces, indented under the opening parenthesis. `row` builds its `fields` list as a hand-aligned grid of twenty entries whose column padding is wider than the formatter now produces. None of this is wrong at runtime; it just isn't what the formatter emits. The other sources have the same problem: `LogManager::paneLine`, the pty and crash-report tests, the command-line test data rows and the benchmark printf calls all carry over-long or differently wrapped lines.

I'll let the formatter decide every break rather than hand-wrap or fence regions off with format-off markers. Hand edits would drift again the next time someone runs the tool, and disabling formatting around the fields grid would hide the one place where alignment actually helps readability. The formatter keeps the grid aligned, only with tighter columns. In `quoted` the `&&` chain breaks after an operator, so the condition keeps the same three checks in the same order. The header literal is still adjacent literals joined at compile time, so the emitted CSV header string stays byte-for-byte identical. The benchmark hex record is split the same way, concatenation only, and I won't touch its contents.

The edge to watch is anything where whitespace could leak into data. A break inside a string literal rather than between literals would do that, and so would a reordered initializer. I'll check that every split sits between separate quoted pieces and that the `fields` order still matches the header. No tests need new cases. The existing CSV, logging and command-line tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.